When the main window loses focus and the skin has an inactive (dimmed) face, the window is repainted on that face. But anything redrawn afterwards, such as the scrolling song-info line, the text fields, bars, the analyzer and released buttons, restores its background from the normal face. While the window is inactive this leaves bright patches on a dimmed window. Every redraw should take its background from whichever face the window is showing right now, so the inactive look stays consistent until focus comes back.

Today the song-info display restores its field from m_surfaces.face in ShowText, ShowOnce, PrepareWork and RevealStep before it lays the text picture over it. Other painters do the same: the text field painter, RestoreFromFace, the analyzer and oscilloscope, and the button release path. Only MainWindowBridge::FaceInUse knows about the inactive face, and it works that out from m_player.player.FaceInUse. So ApplyFace repaints the whole window on the dimmed face, and the next scroll step of the song info, which runs all the time, blits a strip of the bright face back over it.

I could pass the chosen face down to every painter. But these painters only hold a reference to SkinSurfaces, not to the player state. The simplest single source is to keep the state on SkinSurfaces itself: an inactiveFaceShown flag that ApplyFace sets, and a FaceShown() accessor that returns inactiveFace only when the flag is set and hasInactiveFace is true, else face. Then every background restore in this file and the others calls FaceShown(), and FaceInUse just forwards to it. WorkSurfaceFor still takes m_surfaces.face, because it probably only needs the size and format, which should match between the two faces. That is worth a check.

There are edge cases. A skin without an inactive face must keep using face even when the flag is set. After a skin switch the flag may be stale, so the application finish path resets the player's FaceInUse to None, and the next tick applies the right face again. Redraw during ApplyFace must see the new flag, which is why it is set before the full blit. A test should deactivate the window on a skin with an inactive face, let the song info scroll or a field redraw, and check that the field pixels outside the text come from inactiveFace. It should then reactivate and check that they come from face again.